The game's version shows on the instructions page, and after this work also on the main menu and in the window title. Scripted screen tests can only compare a sprite's text against a literal string. I want tests to check that a screen shows this build's actual version line, so they don't go stale at every release.

Today the script verbs let a test check a sprite's text only through expect_text, which compares it against a string written in the script. The version line is moving into a shared helper in game/menus/VersionLine.h. InstructDialog and MainMenu will both call showVersionLine on their "version" child. A literal version in a script would break with every bump and would not prove the screen uses the shared helper.

So I'll add an expect_version verb that takes one argument, the sprite to check. It reuses withSprite and spriteText just as expectText does, but compares against versionLineText() and fails with the same "shows" message. It also needs the VersionLine.h include. Tests should check that the main menu's and the instructions page's "version" sprites match versionLineText(). They should also check that a wrong or missing sprite still fails through the usual withSprite path.